The Russian localization table is out of step with the English strings the app now uses. It still carries status words and an X11 "no X server is installed" message that probably no longer appear. It lacks a translation for the message shown when the X server is stopped before it finishes starting, so Russian users see that message in English.

The table of English-to-Russian pairs in strings[] is a lookup keyed by the exact English source text. Right now it carries "Running" and "Failed" next to the section-Paste entry, plus "X11 forwarding is not available: no X server is installed." under the X11 heading. Those keys probably no longer match any call site, so they are dead weight. Meanwhile the new English message "The X server was stopped before it finished starting." has no entry, so it would fall through untranslated.

I'll drop the three stale pairs and add "X-сервер был остановлен до завершения запуска." under the X11 comment. I won't just keep the old entries around. An orphaned key hides drift and could be flagged by any checker that compares this table against the strings the app actually looks up. I still need to grep the call sites to confirm "Running", "Failed" and the old X11 text are truly gone before deleting them. The new key must match the source string exactly, including the final period. A test should look up the new X11 message and get the Russian text back. If such a check exists, it should also confirm that every key in the table is still used somewhere in the app.